The Preview command's header mixes the dialog entry point with the logic that builds and saves the preview message. Tests of that logic have to sit among the window tests. The preview building and saving should be usable and testable without the forms layer, and existing callers should keep working.

This header declares BuildPreviewMessage, PreviewNotWrittenText and SavePreview next to ShowMessagePreview. It includes SendRun.h and forward-declares mail::Smtp, so anything that only wants to save a preview depends on a form header. I'm moving those three declarations into a plain sending/PreviewMessage.h. This header will include it, so current includers of the form header still see them. Deleting the functions outright isn't an option because the command itself uses them. ShowMessagePreview takes a QWidget*, so I forward-declare QWidget here rather than relying on whatever the sending header pulls in. The account test (AccountTestInput, RunAccountTest and related helpers) is being split out of EmailManagerForm.h in the same way.

The SavePreview checks move out of the window tests and into a test of the new unit. That test should pin down three things. First, an unwritable body gives an empty path, with an error that mentions "preview" and not "sent", and no Preview.eml left behind. Second, a readable attachment is kept. Third, a missing file, a directory and a FIFO are all left out.